While a compile or test run is going, the main window switches off every command. That goes too far: I can't copy text, select, search, jump to a line or open help while I wait. Other cases are handled unevenly. A file passed on the command line is retried on a timer until the run ends. A dropped file is silently ignored. Closing the window just does nothing. I want reading, moving around and help to stay usable during a run. Anything that writes the file, replaces the text, starts another run or changes the report should stay blocked. Deferred requests should happen once the run ends, and a refused request should say why in the status bar.

Right now `setBusy(true, …)` disables every action in the command table, and the existing busy test checks exactly that by looping over `commandTable()` and expecting each one to be disabled. Around it, `TForm1` tests a plain `m_busy` flag in several places with no shared policy. `ApplicationHint` keeps the status panel while busy. `updateReopenItem` switches off the reopen submenu. `closeEvent` ignores the close. Drag-enter rejects, `dropFiles` returns early, and the disk-change check on `WindowActivate` is skipped. Separately, `applyArguments` in the startup code polls `form.isBusy()` and reschedules itself with a `kBusyRetryMs` (250 ms) single-shot timer. Each caller makes up its own answer to "what happens during a run", and the answer is almost always "nothing, silently".

The cause is that "busy" is one bit and says nothing about which command is asking. I want one object that owns the running state and knows, per command, whether it stays enabled, is refused, or is queued until the run ends. Adding a second flag or a per-command whitelist inside `setBusy` would fix the menu but leave the close, drop, activate and command-line paths doing their own thing. A single `CommandGate` gives each of those an `admit` call with a rule. Queue covers the command-line open and the disk-change check, so the timer goes away. Refuse covers drops, and its `refused` signal lets the form write a reason into status panel 0. `closeEvent` gets its rule from `ruleFor(Entry::CloseWindow)` and passes `close()` as the deferred action. The form listens to `runningChanged` to re-apply enabled states.

The line I'm drawing is about effect, not menu. Copy, select all, find, find next, go to line, NSIS help and About stay on. Load, save, save as, close script, compile, test, the converter, paste, templates, exit and language switching stay off. So do next problem, save report and show preprocessed, because they act on the report a run is still writing. Undo (`Action1`) is off too, since it replaces text. Exit being off while the window close is gated separately is deliberate: both go through the gate, but the menu item is simply disabled.

Other places need the same wiring. `WindowHost` gets a `commandGate()` accessor so the startup code and documents can reach the gate without knowing about `TForm1`. The fake host in the test support gets its own gate, and its `setBusy` flips `setRunning`, so document tests see the same behaviour. `isTableShortcut` turns into `tableShortcut`, which returns the matching `QAction`, probably so the key filter can ask the gate about that specific action rather than swallowing every table shortcut during a run. I still need to check that the event filter handles it that way.

Edge cases: queued work has to run exactly once when the run ends and must not outlive its context. That's why admit takes a context object (`&form`, the document). The activate check captures the document pointer instead of `this`. A queued close that gets re-admitted calls `close()` again, and that path still has to go through `closeScript()` for unsaved changes. The reopen menu still depends on both not running and not empty.

For tests, the existing busy test should now skip anything `CommandGate::enabledWhileRunning` allows and keep asserting the rest are off. A new data-driven `gateWhileRunning` should pin each listed command's expected state during a run, and also that every one of them is enabled again after `setBusy(false)`. That way a later change that quietly blocks Copy, or unblocks Save, fails by name. I'll also realign two list literals in the file while I'm there.